Several invoice layouts each carry their own copy of the "find the largest whole percent, down to the minimum text scale, at which this still fits" search, and the copies differ slightly. The shrinking should behave the same everywhere and live in one place.

Today stapladeRader checks whether the stacked rows, set at 100 percent, end above val.fot. If they do not, it starts procent at std::lround(minstaTextskala * 100) and bisects up toward 100, testing each midpoint with the row spacing scaled by the same percent. It never tests the lower bound itself, so when nothing fits it quietly ends at the floor. The sibling layouts handle that case differently. Some check the floor before bisecting and some do not. The BB and CT layouts already call störstaProcent, so I want every caller to use it.

I am changing störstaProcent to return an optional when even the smallest percent does not fit. Each caller then states its own fallback with value_or(minstaProcent), which is explicit. This also touches the BB and CT call sites, and cmath is no longer needed here. The search still assumes that "fits" only holds from some percent downward. Tests should check that a stack fitting at some middle percent gets the largest such percent, with spacing scaled to match, and that a stack too tall even at the floor comes out at the minimum.